Full-frame texture draws in the video render path always use whatever filtering the texture already has. When a frame is drawn texel for texel, that filtering can blur it and costs a lot on a software rasteriser. Sampling should be exact and cheap at one-to-one size and still smooth when the frame is scaled.

The helpers here, such as drawTextureQuad, drawLuma and drawChroma, draw a bound texture into the current target without touching its sampling state. Whatever min and mag filter the texture was left with decides how it is read. Now the cache hands back textures of varying origin: the frame's own, its copy, or the chain's result. So a caller can't assume how a texture is configured. For a one-to-one copy, nearest sampling is exact and far cheaper on a software rasteriser. Once the sizes differ, linear is what we want. I'll add one small function that binds the texture and sets both filters together, and leaves it bound.

The callers decide oneToOne. OverCache::copyTexture compares the source size with the target's. The renderer compares the result size with w and h for luma, and always passes false for chroma, because each chroma sample should average the 2 x 2 pixels it covers. A test should check that a same-size copy reproduces the texels exactly and that a scaled draw is filtered.